A render job can only set parameters through "NAME=VALUE" text assignments. Tests need to set a popup to a 1-based value or toggle a checkbox by its position in the parameter table. The effect must still be notified of changes to entries it supervises, as it would be when a user changes controls.

Today RenderJob::assign parses the text with assignParam, which returns a position. If that parameter carries PF_ParamFlag_SUPERVISE, assign calls userChangedParam and passes the result to checkEffect, so linked entries update. The params object probably already has setPopup and setCheckbox. Calling those directly from a test skips the supervise notice, so the effect would not react as it does to real user input.

I will move the supervise check out of assign into a private helper, changed(position). assign, plus new choose and check methods, all call it after setting the value. That keeps the notice in one place. Turning the value into text so it could go through assign would be fragile. Tests should confirm that a popup or checkbox set on a supervised entry triggers the change notice, and that an unsupervised one does not.